The USB access layer is written only for POSIX. Its failure codes are raw errno values such as ECANCELED, EBADF and EIO. Cancelling a transfer means handing over an eventfd descriptor that belongs to the abort signal. Both of these stand in the way of building and running the tool on Windows, where instruments appear as COM ports. We want the USB layer and its callers to describe cancellation and errors in terms that work on every platform. Windows also needs its own device list conventions, and Linux behaviour should stay as it is.

Today the header documents errors as errno values: ECANCELED for an abort, EBADF for an unknown handle, EIO for a device that went away. Cancellation is wired through VavUZIz_SetAbortFd, which takes an int descriptor. CUsbChannel fetches that descriptor with m_abort->Fd() in SetAbortSignal and with abort->Fd() in Search. The descriptor is an eventfd, so the interface itself assumes Linux. Windows has no eventfd, and its waits use handles.

I'll replace the descriptor with VavUZIz_SetAbortSignal, which takes a borrowed const CAbortSignal*. A forward declaration of CAbortSignal is enough in the header. Passing null removes the signal, where -1 did before. The implementation turns the signal into the platform's wait object through WaitHandleOf, so the header no longer needs to know how waiting works. The signal is borrowed, so the comment has to say that it must outlive the handle. I'm choosing this over a portable "fd" typedef because it keeps the choice of wait primitive inside the platform layer. Error names become named constants such as kErrorCancelled, kErrorBadHandle and kErrorDeviceGone; the 258 time-out code stays. The comment also needs the Windows rules: \\.\COMn ports in raw 8N1, ';' as the list separator, and a default list of every COM port present, ordered by number.

The callers move to the named codes as well: CUsbChannel's Send, Receive and ReadLine, and the shared channel constants. The POSIX implementation still calls Fail(EBADF), so I need to check that the new constants map to the same values there. Tests should show that an abort still ends a read with kErrorCancelled, that a null signal stops cancellation, and that an unknown handle gives kErrorBadHandle.